Each stiffness element routine reads its own geometry record field by field. It pulls the values one after another from the raw geometry file through ElementWork's number() and whole(). That spreads knowledge of the record layout across every element file and keeps a second reader beside the shared geometry-record parser. The layouts can drift apart, and the routines can only be fed from a sequential field stream. The wanted outcome is that element routines take their values from the already-parsed record of the current element and produce the same results.

Today trielement and quadtriangle call readtrirecord, which pulls three node numbers, six triangle coordinates, two axes into dmat columns 1 and 2, the area, the group and the centre straight off the field source, in file order. The quad, line and spring routines do the same with their own layouts, and each keeps a private statement label constant such as kLabelTri (7010) or kLabelQuadTri (7100). The parsed GeomRecord from the geometry-file module already holds all of these fields. So the layout is described twice, once in that parser and once spread through these routines. If the two disagree, results go wrong silently.

I'm replacing the stream with a `rec` member on ElementWork, filled by whoever drives the dispatch. readtrirecord then copies from rec.node, rec.tricoord, rec.xaxis, rec.yaxis, rec.area, rec.group and rec.centre. The 1-based work arrays take the 0-based record arrays shifted by one. I could keep number() and whole() and just back them with the record, but that still leaves each routine tied to field order. Copying named fields is clearer. The labels used to distinguish record-reading statements move to shared label constants (label::triangle, label::quadtriangle). That keeps the error display naming the statement without each file defining its own numbers. The factor and CST labels stay local.

Other work follows from this. FieldSource, the `in` connection and number()/whole() go away, so the stage loop and the benchmark must fill `rec` and take eltype from rec.type. The driver probably reads the type code first to choose a routine, which is why readgeomfields takes a type that has already been read. I still need to check that the triangle field order in the parser matches what readtrirecord consumed. A test should feed a known triangle record and compare the assembled stiffness with the old stream-based result.